Today the archive database can only be the SQLite file "lorn2.sqlite" in the working folder. A company that wants several workstations to share one archive has nothing to point the program at. We want the program to also open a PostgreSQL server, given as a URL like "postgresql://USER@HOST:PORT/DBNAME". It should have the same tables, rows and rules as the file. Plain paths and "sqlite:PATH" should keep working. Anywhere the database is named to a user should not show a password. Separately, exporting many rows into the file is slow, because every row is its own synced transaction.

ArchiveDatabase today holds a single sqlite3* and treats an open database as m_db being non-null. open(path) opens or creates the file with UTF-16 text. In the implementation, every write runs in a Transaction that starts with BEGIN IMMEDIATE under a busy timeout and commits with a retry loop on SQLITE_BUSY. Every operation returns E_POINTER without a connection and E_FAIL when the library fails. That contract is worth keeping for a second backend. Callers should not have to care which backend they are talking to.

For the server I keep a std::unique_ptr<PgConnection> beside m_db. I forward-declare the class so the header does not pull libpq-fe.h into every includer. Because the member is a unique_ptr of an incomplete type, the default constructor cannot stay defaulted inline. It has to be defined in the source file, where PgConnection is complete. Either handle counts as open, so isOpen() checks both, and isServer() lets the few places that need to know ask. open() takes a target rather than a path. A bare path or "sqlite:PATH" means the file, and a "postgresql://" URL means the server. m_path keeps the target as given. A URL may carry a password, so I add describe() for anything shown or logged: the file path, or the URL with the password stripped. m_openError is there to hold why an open failed. The server schema lives in kPgSchema: the same columns, blobs as bytea, and unique keys on the upsert columns so ON CONFLICT behaves as SQLite's does.

For the export cost I considered pushing the loop into one big transaction in the caller. That would make one bad row throw away all the rows before it, and the header promises each write is all or nothing. Instead a BulkWrite RAII guard begins one transaction on the database. While m_bulk is set, each write uses a savepoint rather than its own BEGIN IMMEDIATE. A failed row then rolls back to its savepoint and releases it, leaving earlier rows intact. The guard's destructor commits whatever went in. I split the begin-immediate and commit-with-retry logic out of Transaction into helpers so both paths share them.

Edge cases follow from this. A BulkWrite on a closed database, or one whose begin fails, must stay inactive, with m_active false, and writes then behave as before. Nested guards should not start a second transaction. The savepoint path must not use the busy timeout, since the bulk already holds the lock. The server path will need equivalents for the upserts, transactions and savepoints, and those still need writing in the source file.

Tests should run the same suite against both backends. That calls for a raw-SQL helper per backend to inspect rows and plant foreign ones, with a throwaway PostgreSQL cluster for the server runs. They should pin down that a failing row inside a bulk write leaves its neighbours committed, that describe() hides the password, and that E_POINTER and E_FAIL hold on both backends.